The reading benchmarks only time ordinary documents: a 1 MB body of text, and one with ten pictures and a 40-row table. Nothing measures the inputs most likely to make the readers slow down badly: HTML tables nested very deep, table cells that open and are never closed, and RTF tables whose cells merge down row after row. Pasting or opening such a document should never take time that grows faster than its size. I want benchmarks that feed the HTML and RTF readers these worst shapes at several sizes, so any superlinear growth shows up.

The benchmark file covers ReadRtf, SetHtml, WriteRtf and ToHtml, plus picture variants of each, all on bodies of about 1 MB with a fixed shape. Those runs show the cost of plain text and pictures, but the table paths are only exercised by a modest 40-row table. The readers now deal with merged cells and tables inside cells, and the tests around them check that nesting is bounded and merged cells survive storing. What they do not show is how time grows when the structure itself is extreme, which is where a reader could go quadratic: each nesting level looking back up through the tables around it, an unclosed cell being reopened or rescanned, or each merged row searching back through the rows above for the cell it continues.

A test with a time limit would be flaky on slow machines, so I prefer benchmarks run at several sizes: if time per byte stays flat from the small argument to the large one, growth is linear. I call rtf::readHtml directly, which needs its header here, and rtf::read for RTF, each into a fresh QTextDocument per iteration, passing characterCount to DoNotOptimize so the work is not discarded. SetBytesProcessed makes the reported throughput comparable across arguments; for HTML it counts QString characters, which equal bytes for this ASCII input.

The three shapes are chosen to be the worst each reader meets. ReadHtmlNestedTables builds tables nested to the argument's depth, each inside the second cell of the one around it, with every level properly closed; about 43 bytes a level, so 30000 levels come to roughly 1.3 MB, close to the existing bodies, while 16, 64 and 1024 show the curve at small depths where any nesting bound probably has not yet taken effect. ReadHtmlUnclosedCells repeats an opening table, row and cell with a letter and never closes anything, so the reader has to decide on its own how the cells nest; 1024 and 60000 repetitions. ReadRtfMergedRows writes as many three-column rows as the argument, the first column alternating between starting a vertical merge with clvmgf and continuing it with clvmrg, so merges span two rows at a time all the way down; about 80 bytes a row, 1000 and 16000 rows.

For edge cases, the deep HTML goes far past any depth the reader is likely to keep as real tables, so the run must finish without exhausting the stack whether the reader flattens the excess or not. The unclosed cells must not make the reader backtrack over all that came before. For the merged rows, a continuation row carries an empty first cell, which the reader has to join to the cell above rather than keep as a cell of its own.

Nothing else needs to change for this; the benchmarks only call readers that already exist. What they should pin down is that time per byte stays roughly constant between the small and large arguments of each benchmark, as the comment at the top of the new group says.